The "change folder" button on the login screen gives no visual response when the pointer is over it, unlike the start button, which darkens and grows slightly. It looks like plain text, so users cannot tell it is clickable. It should show a soft tint on hover, a half-strength version of the header background over the form's background, and stay unfilled at rest. The UI tests should confirm both states, and the progress bar's fill check should keep working after the change.

Today the login probes assert that a point 4 pixels into `changeFolderButton` shows `appBackground` and that its text shows `textSecondary`. Those probes run as a static set, with no control over where the pointer is. The hover part of the test only exercises `startButton`. It moves the pointer onto it, waits for `accentLimeDark` and a scale of 1.02, then parks the pointer at (940, 2) and waits for `accentLime` to return. Once the folder button gets a hover fill, its resting-background probe in the static set depends on pointer position, so I take it out of the static set and keep only the text-colour probe there.

For the hover check I move the pointer off the start button onto `changeFolderButton` (at 20, 10 in its own coordinates) rather than straight to the corner. That one move checks two things: the start button reverts to `accentLime`, and the folder button shows the blended tint. The expected blend is QColor(239, 241, 245). Then I move to (940, 2) and wait for `appBackground` again, which pins down "no fill at rest". Using QTRY_VERIFY covers any colour animation on the way in and out.

The progress probes currently sample a separate `progressFill` item 6 pixels in. I switch to sampling `progressBar` itself 400 pixels in for `accentLime`, so the probe no longer depends on that inner item or its name. The `headerBackground` track probe, 6 pixels in from the far end, stays as it is. I still need to check that the progress state under test fills the bar past 400 pixels, or that probe will read the track colour.